After the daily upload has run, a small step back of the clock, such as a few minutes just after that day's cycle, makes the scheduler run a second upload the same day. Only a step back of more than a day should move the upload time; smaller corrections must leave tomorrow's target alone.

Today `target_for_clock` decides only from how far the target lies ahead of `now`. If that gap is more than `DAY_S`, it falls back to `first_target(now, ...)`. Once a cycle runs at 9:00 on the 6th, the target moves to the 7th at 9:00. Setting the clock back five minutes to 8:56 on the 6th leaves the target a day and four minutes ahead, so it resets to the 6th at 9:00 and the card is uploaded twice that day. No threshold on `target - now` alone can tell that case apart from a real jump back of months, because both look the same from the target's side.

What is missing is how far the clock was actually set. So I pass the signed step, `set_by`, measured against a clock that wall-clock settings do not move. I reset only when `set_by < -DAY_S` and the target is still more than a day ahead. A step of exactly one day back keeps the target. The header comment and every caller need updating. The test should pin three cases: a half-year step back resets, five minutes back after the cycle keeps the target, and two hours back keeps the target.